Reads on the ATAPI CD path misbehave in three ways. When the drive's interrupt bit is watched and the drive ends the command before the buffer is full, its completion interrupt is taken for another data block. When the drive holds more data than the buffer takes, the read should fail as CHECK CONDITION whatever the drive's block size, and the drive should be drained cleanly. Today the drain stops only at its word limit, and the status reported depends on how the drain ended. A timer call armed before a bus reset must do nothing to a later request.

In interrupt mode, `read_block_on_interrupt` polls the alternate status until the adapter's INTRQ bit is up or the poll count runs out. It then folds the status into the accumulator through `accumulate_status()` and reads the byte count as if a block were waiting. But the drive raises INTRQ for its completion as well as for each block. A drive that ends short of the buffer therefore gets its completion taken as a block. The byte count is then either zero, which counts as a failure, or stale. The loop burns its `kReadAttemptsPerBlock` retries and either returns `block_lost` or moves something that is not data. Afterwards `read_data_phase` waits for an interrupt that has already come and may try to drain a drive that has nothing left.

My fix is to read the Status register at that point instead of going through `accumulate_status()`. I still OR the value into `status_accumulator`, but I keep it so I can check DRQ: only DRQ makes it a block. Without DRQ, a BSY drive is a plain failed attempt, ERR is a drive error, and otherwise the drive is done. A new `drive_done` attempt becomes a `Loop::drive_ended` result, returned at once, because no retry can bring the missing bytes. In `read_data_phase` that case skips the interrupt wait and the drain, since there is no interrupt left to wait for and nothing to drain. It then takes the same busy ending as `block_lost`.

The drain itself is wrong too. `kQuietMask` is 0x8B, which includes bit 1, the adapter's copy of INTRQ. The drive raises INTRQ when it ends the command and holds it until Status is read, and `drain_to_quiet` only reads the alternate status. So a drive that really went quiet never looks quiet, and the drain runs to `kDrainWordLimit`. I'll build the mask from BSY, DRQ and ERR only.

That fix exposes a policy problem. Before, `drained_to_quiet` led to `finish_busy`, and any other drain ending fell on to the normal ending. The status thus depended on the drive's DRQ block size and on whether the drain happened to end quiet. Data still waiting after every block the buffer holds means the read did not fit, however it drains. I'll have `drain_to_quiet` return nothing and set `at.overrun` when the loop was `all_read`. I'll also drop the `drained_to_quiet` branch, so the failure goes through the error ending. I still need to check that the existing overrun handling before `finish_error` picks this up as CHECK CONDITION.

Separately, a timer call armed before a bus reset can fire after a later request has started and finished. `finish` completes the current SRB but leaves the data phase's claim in place. I'll clear `adapter.timer_active` in `finish` before completing, so a late call finds nothing to do. I should confirm the timer path really keys off `timer_active`, and check whether the error and busy finishers all route through `finish`.

Tests should pin down several things. First, the stale timer call after a bus reset and a successful next request touches no hardware and causes no second completion. Second, the drain test becomes two cases, both ending in CHECK CONDITION with nothing written past the buffer. In one, a three-block read into a two-sector buffer drains a whole sector of words (the third block) and ends quiet with INTRQ still up, leaving the drive ready. In the other, a four-block read into a one-sector buffer stops at the 2352-word limit. A test for the short-ending drive should show a busy result with no retry loop and no drain.